QPScriptogram, like QPMedium, hand-writes encodeWithCoder and decodeWithCoder, and each just forwards to the shared archive helpers with its own archiveFields(). Publishing services should get archiving from the shared record machinery, so that each service only has to list its fields and the boilerplate cannot drift between services.

Right now QPScriptogram derives directly from QPPublishingService and defines encodeWithCoder and decodeWithCoder itself. Both bodies only call QPArchiveCoding::encodeRecord or decodeRecord with archiveFields(). QPArchiveCoding::ArchivedRecord already provides that encode override for plain records, but it hard-codes platform::ArchivableObject as its base. A publishing service has to stay a QPPublishingService, so it cannot use that template. I'm giving ArchivedRecord a second Base parameter that defaults to platform::ArchivableObject, so existing users don't change. QPScriptogram and QPMedium then derive from ArchivedRecord<Self, QPPublishingService> and drop their hand-written pair. I prefer this to a separate service-only mixin, which would duplicate the template.

archiveFields() stays private, so the template has to be declared a friend in both classes. The ClassName and className() overrides stay as they are. Tests should round-trip both services and check that the archive keys and class name are unchanged, so that previously saved archives still decode.